The echo of a source line under a diagnostic goes wrong in two cases. When a CR ends a short first stretch of a long line and the caret lies beyond it, the short stretch is printed with the caret far to its right, so each report pads with that many blanks. Near the start of a long Shift JIS line, the window loses its half window of context before the caret. Both should give a proper window.

Today `EchoLine` measures up to kEchoWhole + 1 bytes until `EndsLine`. If that stops early, it returns the stretch whole with `point` unchanged. For a line like "ab\r" followed by hundreds of bytes, with the caret at 400, the echo is "ab" with a caret at 400. I will take the short path only when `point` is at most `len + 1`. That keeps a caret just past the line break of a short line where it is, and sends a caret beyond an early CR to the window code. The window code already shows a CR before the caret as "?". The old test, which expects a caret of 600 on "ab" to stay put, has to become "ab\nc" with caret 3. A new case covers the CR line, expecting a window around digits 272 onward with the caret at 3 + 128.

The second fault is in finding the window start. When `want` is positive but 64 or less, the search begins at byte 0 and looks for a `StandsAlone` byte. On a line of kanji there may be none before the caret, so the start falls back to `point` and the context before it is lost. Even when such a byte is found, the search starts one past it. Byte 0 is itself a character boundary, though. So I will start at 0 and search back 64 bytes only when `want` is above 64. The `IsLead` walk up to `want` and the clamp to `point` then apply in both cases. A test with the caret at 4 + 2 × 80 on the kanji line should pin the text to bytes 36 onward with the caret at 3 + 128.